The command-line report for a rename tool has gaps. A file name that holds a newline or another control character breaks the one-row-per-line layout, and it can be read back in more than one way. A folder given with a trailing slash prints that slash. After an undo or a rollback there is no row-by-row account of what each file went back to or why it failed. Files that came out unchanged show as untouched. The output has no colour on a terminal. The wanted report keeps every row on one line, reads back one way, and shows clearly what was done, what failed and what stayed.

Today printRows appends the folder, the old name and the new name straight through locale.appendLocal. A newline, tab or other control byte in a name goes out raw, so one row can become two lines, and a literal backslash cannot be told apart from an escape. I want one function that escapes these names and that both the printer and other callers can use. I will put it in the header as escapedName. It doubles the backslash, writes \n, \t and \r, and writes every other byte below 0x20, and 0x7F, as \xHH. Because the names are code-page text, this only works if those bytes never turn up as the second byte of a double-byte character. In this code page they do not, and I will say so in a comment, because otherwise the escaping could look unsafe for multibyte text. Other bytes pass through untouched.

Folders come from the list as the user gave them, so "dir/" and "dir" print differently. A small canonicalFolder strips trailing separators but leaves a lone "/" alone, because it only strips while the size is above one. I apply it in both printRows and printJson. JSON already escapes through jsonString, so it gets the trimming but not escapedName.

For undo, outcomeRows works from the file list, but an undo or a rollback is best reported from its record. So I add undoRows, which takes a rename::RecordOutcome. A file whose reason is Stopped was never reached, so I skip it. For each other file, the folder comes from outcome.folders, guarded by index, and oldName is the name given back, which is outcome.after(f). newName is the pass's name, outcome.before(f). The state is Undone or UndoFailed, depending on f.ok, and the reason and detail are carried along. The names are reversed compared with a normal rename row, so the printer shows Undone rows with a " ← " arrow instead of " → ". I note the reversal on RowOut in the header. UndoFailed rows show no arrow. They show the status text followed by "：" and the reason when there is one, or by a closing bracket when there is not. I also have to stop the generic reason block from opening a second bracket for those rows.

outcomeRows has no case for Status::Unchanged. That status falls to the default, which maps it to Untouched unless the plan said it was unchanged. I add the explicit case so those rows say "（不变）".

Colour is opt-in through a new `colour` parameter, which defaults to false so that existing callers and piped output stay plain. On the CLI side, the caller probably turns it on only for a terminal, and that still needs a check. colourOf maps the done or will-be-done states to green, the failing states (including Stopped) to red, and Unchanged and Untouched to dim. I end each line with a reset before the newline so that colour never runs into the next row. The switch lists every state, so the compiler warns if a new one is added.

Tests should check the following. A name with "\n", "\t", a backslash and 0x01 prints escaped on one line. A double-byte name passes through unchanged. "a/" and "a//" print as "a" while "/" stays "/". undoRows drops Stopped files and swaps the after and before names. Undone and UndoFailed rows print in the right form, with and without a reason. Unchanged outcomes print "（不变）". Colour codes appear only when they are asked for and are always closed.